The file-system layer has no way to list what is inside a folder. Code ported from Windows that walks a directory, such as a file picker or a search for files matching a mask, cannot build. The usual find-first/find-next/close calls are wanted. They should match wildcard patterns with either case, return entries in name order, and flag which entries are subfolders.

Today this header gives temp paths and temp file names, and it can create and remove directories and get or set the current directory. It has no enumeration call, so FindFirstFileA, FindNextFileA and FindClose, along with WIN32_FIND_DATAA, are missing. I'll declare them with the same names and shapes Windows uses, so callers compile unchanged. I'll give the struct only the fields callers probably read: the attributes, the two size halves and cFileName sized at MAX_PATH. For the attributes I'll define FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_NORMAL. The open-file dialog work going on elsewhere is a likely consumer.

On semantics, I'll have "*" match any run and "?" match one character, both case-insensitively, and I'll return entries in name order so results are deterministic across hosts. I'll leave out "." and "..". I'll also read the whole folder when FindFirstFileA is called, so later changes to the folder don't make iteration unpredictable. The implementation file still needs writing. Tests should check the pattern matching with mixed case, the order, that the dot entries are excluded, the directory attribute, and that FindClose releases the handle.